The word-mark drawing and mark-handling code picks entries out of a cell's pending-marks array by bare numbers like 5 and 6, and the verse-marker cell count is written as a literal 2 in one place. This is hard to read and easy to get wrong. Readers should be able to see which mark is meant, and drawing must stay exactly the same.

In drawDecoration's WordMarks case, c.marks[5] triggers the light-red fill and c.marks[6] draws the hook brackets. The same indexes appear in applyPendingMarks, composeLine (index 3 for the monospace tags) and walkMark's switch over c - kMarkFirst. Each number is an offset from the mark code 64110. Nothing ties these uses together, so a mistyped index compiles without complaint. I'll put named std::size_t index constants on DisplayCell next to kMarks, one per mark code from 64110 on, and use them everywhere. I'm choosing constants over an enum because marks is indexed by std::size_t and walkMark can switch on them directly once m is a std::size_t.

kVerseMarkerCells currently lives at file scope in one source file, while drawRow hard-codes 2. Moving it into CellDrawer lets both places share it. No value changes, so a rendering check should pin that the color fill and the hooks still come from marks 64115 and 64116, and that the position after a verse marker still advances by two cells.